Pieces can only be told apart by colour, which is hard for players who do not see colours well. Players want to be able to put a mark on each piece, shown by its colour, and to switch the marks on or off at any moment with the M key. The offline puzzle renderer should be able to produce images with the marks, so the feature can be checked.

Today RenderPuzzle loads the puzzle, gives it the skin, lays it out and then applies the given turns. There is no way to ask for marks, so the tests that check renderings only ever see bare colours. I want RenderPuzzle to take an extra flag, false by default, so existing callers keep working unchanged. I set it on the puzzle with SetMarks right after Layout and before the turns are applied. That way the marks already show on the first drawing, and turning the pieces carries them along. Setting it before Layout might be overwritten or draw on a board that is not laid out yet, which probably matters.

Alongside this, the game gets a Marks command bound to M and gated Always, since it only changes the look. Marks can then be toggled even during a turn, and the command-gate tests need a look to match. A test should render with marks on and off and compare the two images. It should also check that the mark stays with its piece after a turn.